The JPEG writer's "cannot open" error message is a hard-coded Japanese string, so it cannot be translated. The rest of the app's user-facing text, in recording and instruments among other places, is being made translatable. This message should be too, under an imaging context, so non-Japanese users get it in their language.

Today kOpenError is a plain constexpr char array holding the Japanese "エラー: %s が開きません。" text. WriteJpegFile passes it straight through as the format for the open-failure message. Nothing marks it for extraction, and nothing looks it up at runtime. The recording and instruments code is moving to the core/ui_text.h helpers, and this file should follow the same pattern. I'll wrap the constant in UI_TEXT_NOOP with the "Imaging" context. The constant stays a compile-time array that string extraction can find. At the call site I'll do the runtime lookup with UiText("Imaging", kOpenError).c_str().

The lookup returns a std::string temporary. Passing c_str() is only fine if the callee uses or copies the pointer before the full expression ends, and that still needs a check. The translated text must keep exactly one %s, or the path will not be filled in. A test should confirm that the untranslated case still gives the same Japanese message with the path inserted.